When a video has an audio track, the images can either play to the end of the track or end the video with them. There is no way to spread the images across the track's length. Users want a "Fit the Images to the Track" choice, and they want the duration field to show the time each image gets.

Today the audio-ending group has two choices, and GatherSettings treats anything other than endWithImagesAction_ as PlayToEnd. A third AudioEnd value, FitToTrack, has to be read from the checked action's data rather than from that one action. The preferences must also store and read "Fit". Fitting needs the track's length. That means measuring the audio with the encoder program in the program folder, which happens asynchronously. So the window holds a ui::TrackLength member, forward-declared in the ui namespace.

FitsImagesToTrack checks both that the format uses audio and that the fit choice is checked. RefitDuration runs whenever the audio path or the ending choice changes. ShowFittedDuration runs when a measurement arrives and when the list count changes. While fitted, the duration field shows the computed share and is read-only. I keep a showingFittedDuration_ flag so the stored duration is left alone and comes back once fitting ends.

A test should pin down several things:
- A 3-second tone with three images gives 1000 ms.
- The field is read-only while fitted.
- The menu lists the new choice.
- An image with its own duration reduces what the others share.